The action log's closing "Ending Log File" banner is written without a line end. The file therefore does not end as a text file should, and a later run's "Starting Log File" banner gets glued onto the end of that line. The log should end its final line properly, and each run's starting banner should begin on a line of its own.

Today `ActionLog::kEndBanner` is deliberately written without CR LF. The comment beside it says a later run's Starting banner continues this line. That makes the log file end mid-line. When a second run appends to file 0, its start banner runs straight into the previous end banner. The start banner and every entry already end in CR LF, as the Windows program's text-mode files do, so the end banner is the odd one out. The simplest fix is to give the end banner its own "\r\n" and not special-case the next start. I'll rewrite the comment so it states why the line end is there.

The fixture's `kEnd` in this test has to gain the same trailing "\r\n", because the expected file contents are built as `kStart` plus entries plus `kEnd`. The appending case's comment should now describe the second run's banner as starting on its own line. The rotation test should pin down exactly that: both rotated files end with CR LF, and the second run's banner follows the first run's end on a new line.